The install code keeps the manifest writer and the uninstaller loose in one install folder. The writer also reaches into the service layer's installation options, which drags that knowledge into code the uninstaller and other callers share. Manifest and uninstall code should each get their own area. The writer's core should know nothing of installation options, and the options-driven write should sit with the orchestrator's other manifest steps. For installs, checkpoints and later uninstalls, the manifest written must stay exactly as it is today.

The orchestrator's manifest source already handles the checkpoint callback around the install manifest. It includes the writer and update-service layout headers from the flat install folder. Those headers are moving under a manifest subfolder, next to a separate uninstall subfolder where the instance uninstaller and its file-removal code now live. So the includes have to follow. The bigger point is where the write that takes a Services::InstallationOptions pointer lives. That options-to-manifest mapping is a service concern. If it stays with the writer, the writer depends on the service layer, and so does everything that links against it, the uninstaller included.

I'll define InstallManifestWriter::Write in this file, inside a second namespace block for Setup::Core::Install. A comment there will say why: the mapping lives beside the other manifest steps of the install road. I considered a free function in the services namespace that builds the record and hands it over. But callers already go through InstallManifestWriter::Write, and the writer's static helpers, such as StickyTrue, ResolveManifestPath, TryReadPrevious, WriteLock, WriteAtomic and PrepareUninstallScript, are reachable from a member definition. Keeping the member and placing its definition here leaves call sites alone. The header will probably still need to declare Write without pulling in the full options type; I need to check that a forward declaration is enough there.

The body has to reproduce the record faithfully. A null options pointer gives nullopt. A blank InstallDir reports a warning and gives nullopt. Under the write lock, the instance name falls back from the options, to the deploy options, to "Default", and a blank deploy.InstanceName is filled in. ServicesRegistered is the inverse of SkipServices. The failure code clears on Complete, takes a non-blank new code, and otherwise keeps the previous one. InstalledAtUtc survives only from a previous partial manifest. The main-instance URL always goes through DisplayUrl, both a fresh URL and one carried over, so credentials never land on disk. Without a new URL, a main instance clears it.

The sticky facts need care. Service and polkit-rule registration use StickyTrue over the previous value and a fresh existence probe. Once an existence probe is unreadable, the previous value carries through. nginx counts as created by the install only when services were registered and the deploy result reports a host that starts with "nginx:". Otherwise the previous flag stays. ServiceUserCreatedByInstall is the subtle one:
- A recorded true for the same account stays true.
- An unknown probe returns what was recorded.
- An absent account gives false.
- An existing account is claimed only when the previous manifest was partial, for the same user, and had recorded the account as not provisioned.

An account that was there on the first look is never claimed. A previous service entry is matched by role, ignoring case, or by exact name. The application and workflow names fall back to instance-scoped names, and the update service name comes from UpdateServiceLayout.

Any exception inside the try block becomes a warning and nullopt, so a bad disk never aborts the install. The success message and PrepareUninstallScript run only after the lock is released.

Other places need updating too. Every include of the old writer and layout paths elsewhere has to change, and the build lists probably need the new subfolders. Tests should pin down:
- the manifest path and name fallbacks;
- the failure-code carry-over;
- InstalledAtUtc kept only from a partial manifest;
- credentials stripped from the URL;
- nginx ownership requiring both registered services and an "nginx:" host;
- each branch of the service-account ownership rule, above all that an account present at the first checkpoint is never claimed.